The window surface test only checks that something was drawn. It never checks where the sample's text ends up. If text is placed wrongly, for example above its position instead of hanging below it, or taller than one line, the test still passes. We want the test to pin the text's vertical place and height so that such regressions show up.

Today KeepsWhatWasDrawn draws the sample with DrawSample into a 792 by 566 picture. It then checks only that the image is no longer equal to a blank one. The sample's scale is 12000 by 9000 units, so the text's y of 695 units comes to about 43.7 pixels. The text should hang below that point and be one 8-pixel line high. I want to find the text's ink and check its bounds. I can't compare against a stored image, because font rendering differs between machines. So I'll add a small helper that returns the bounding rectangle of every non-white pixel in a region, and restrict it to the area right of x = 448, where nothing but the text is drawn.

Then I'll assert that the rectangle is not null, so the text was drawn at all. Its top must be at least 43, which keeps it from sitting above the position. Its bottom must be at most 43 + 12. That allows 4 pixels of slack over the 8-pixel line for font differences. Both bounds stay loose enough for antialiasing but still catch wrong anchoring or scaling. The scan is per-pixel, which is fine for an image this size.